Selects whose condition has a column LIKE a fixed pattern under ANDs, such as "GROUPNAME LIKE 'buffer_%' AND ...", still scan every row of the cursor, while equalities already use the row index. Such selects should also visit only rows that can pass. Monitor passes issue many of them, so the full scans cost time.

Right now the plan's Key records only equalities. collect_keys walks the ANDs from the top and keeps an EQ step with a column on one side and fixed text on the other. It ignores LIKE, so the RequiredKeys case "GROUPNAME LIKE 'e%' AND (FLDNAME = 'a' ...)" yields only FLDNAME=a. I mean to let LIKE be a key too. It only counts with the column as the subject, because a column pattern changes from row to row. The key carries a `like` flag, and its `len` may be 0. Anything under OR or NOT stays out, and so do "'e%' LIKE GROUPNAME" and "GROUPNAME LIKE FLDNAME".

Once the index has matched a pattern against each distinct text, evaluating that LIKE again on every chosen row is wasted work. So the key also records its step. holds_for_every_row marks that step `known`, and holds returns true for it until the next compile. compile has to start each Step with known false. Tests should check the new key lists and that row_set places match each row's position.